The Python binding of the tracker cannot use the library's temporal tracking. Callers cannot say when a frame was shown, and they cannot make the tracker forget the markers it is following. For example, after a scene cut or a seek in a video, old tracks should be dropped. Python users need to pass an optional frame time to track() and to reset tracks on demand. The web binding needs the same ability.

Today PythonTracker::track takes the image, its order and i_allow_copy. It releases the GIL, gets a tracker from trackerFor for the view's size, and calls tracker.track(view) with no time. The library can also take a timestamp, but the wrapper has no way to reach that overload. There is also no entry point to the library's resetTracks(). I'm adding a std::optional<double> i_time. When it is set, I call track(view, *i_time). When it is empty, I keep the old timeless call, so existing behaviour doesn't change. I prefer an optional over a NaN sentinel here because pybind11 maps it directly to None. The web binding uses NaN because its interface passes the time as a plain double.

resetTracks locks _mutex, like prepare does, and then calls _tracker->resetTracks(). I need to check whether _tracker can be null before the first frame. If it can, it needs a guard like the "not built" error in the web version. The module binding also has to expose the new argument, probably as a keyword that defaults to None, and add resetTracks. Tests should check that omitting the time gives the same results as before. They should also check that tracks carry across timed frames and that a reset starts them fresh.